Giving both `--users -` and `--word-list -` in passphrase mode is accepted today, even though standard input can only be read once. One of the two would silently get nothing. The command line should be refused with a clear usage error explaining the conflict.

Right now CheckPassphrases validates the word count and then returns early if a word-list file is set. Nothing compares options.wordListFile with options.usersFile. So when both are "-", both try to read standard input. Whichever reads second probably gets an empty stream, and the run goes on with missing or wrong data instead of failing.

I am putting the check in CheckPassphrases, after the words check and before the early return on wordListFile. That keeps it with the other passphrase-only argument checks, and it throws UsageError like they do. The error names --word-list because that is the option the user should change, and it says that --users - already reads stdin. The check only applies when both values are exactly "-". A real file path for either option stays allowed.

In CliTest's RefusesAMistakenCommandLine table I am adding `-w 3 -u - --word-list -`, which expects that exact message. The test needs `-w` so that it reaches the passphrase path rather than tripping the "only for passphrases" error.